The user-path test for an analysis of unsaved processing checks which analyses reach the project file, but not the display range the file records. After a save, a zero-fill that is not saved, and a PCA over the new points, nothing confirms that the file still holds the display of the saved data. Nor does anything confirm that choosing to save on close writes a display whose x end covers the zero-filled points. A project file whose display disagrees with its saved samples would reopen wrongly, so both outcomes should be pinned.

The test runs a PCA over points 150 to 200 and saves the work set and project. It then zero-fills, runs a PCA over points past the original kPoints, and closes, answering No; it checks that one analysis comes back. It repeats the zero-fill and PCA, closes answering Yes, and checks for two analyses, the last ending beyond kPoints. Everything it asserts comes from the session and its report. The bytes of the project file are never examined, so a save that writes the wrong display, or an analysis step that rewrites the display block early, would pass.

I want to read the file directly rather than trust the reopened state, because reopening may rebuild the display from the data and hide what was written. The comment I keep beside the check describes the display block as flags, x start, x end, y minimum and y maximum. I take it as the 20 bytes from offset 4 of the file read with ReadBytes from support/Bytes.h. I capture it right after the save, then compare it again after the second PCA and the image step, just before closing with No. At that point nothing should have rewritten the display of the unsaved zero-filled points.

After closing with Yes and reopening, the file should record x end as 2 * kPoints - 1, the last point of the doubled length. I read that as a little-endian 32-bit value at offset 8 of the block with Int32LEAt, which probably lives in the same support header; I still need to confirm it exists. A full comparison there would fail, since other fields change with the data, so I check only x end, labelled so that a failure says which field broke.